When layers are merged while a component attached to the view is loading asynchronously, the load can land in the upper layer's bitmap that the merge has already freed. This happens if a bitmap-change callback waits for the load before the component has learnt of the merged bitmap. The load should go into the merged bitmap, whatever order the callback and the component were registered in.

Today TQxView::NotifyBitmapChange walks a snapshot of every registered callback, skipping records that an earlier callback removed. TQuillotView::NotifyBitmapChange returns early while FNotifyHold is above zero and only sets FNotifyHeld, so during a merge nobody is told until the hold ends. Once told, callbacks run in registration order. A plain callback registered before the component, or one that runs first anyway, can call WaitThreads and let the worker go on. That worker still points at the freed upper layer's bitmap.

I want the registrations that have a WriterWait retargeted at once, even while the hold is in force. Their retarget runs no handler, so it may run while the view's thread holds the picture lock. I'm splitting the walk into a private NotifyCallbacks(WritersOnly) that filters on WriterWait. NotifyBitmapChange and the new NotifyBitmapWriters both use it, so the removal-safe snapshot logic is shared. The held path calls NotifyBitmapWriters before setting FNotifyHeld. The test should merge during a gated load, with the callback registered both first and last, on both storages. It should check that the callback ran and that the single remaining layer holds the loaded colour at 64×48.